When Mivo.ini holds a slide time like "1.5" or "0.5", or a column count written as "04", the main window does not show those values as they are stored. Those settings are read as whole numbers, so odd or fractional values turn into something else or fall back to defaults. Opening the window and closing it without touching anything can then rewrite the ini file. The window should show the slide time and column count exactly as written. An exit with no edits should leave the file byte-for-byte unchanged, since the generated pages print these texts verbatim.

Today the Settings structure keeps TextSlideTime and TextAllListWidth as integers, with defaults of 5 and 4. The settings tests expect "soon" and "-3" to fall back to those defaults. So a stored "1.5" is probably truncated or rejected, and "04" comes back as 4. On unload, mainSetIni compares the loaded values with the current ones and writes rows that differ. That means a text box showing "1" or "4" against a file that held "1.5" or "04" probably counts as an edit and rewrites the file, even though the user changed nothing.

The fix is to treat both values as text, because that is how the pages use them. I keep the raw string from the ini and put it straight into TextSlideTime and TextAllListWidth, with defaults "5" and "4". Validating them as numbers and reformatting would still change "04" and would refuse a fractional time the pages can use. Other integer fields such as the box sizes keep their clamping, because scaling depends on them. The settings test that checks wrong-kind values changes: slide time and columns now keep whatever they hold.

Other files change at the same time. Several helper names lose their cm prefix, for example versionText, decodeText, setLogPath, iniFilePath, while cmWriteLog keeps it, and mainSetIni's error parameter is renamed. This test file's uses of cmVersionText and cmDecodeText have to follow. I also need to check whatever writes these values back out or prints them into pages, since it probably did integer formatting and must now copy the string.

For the new window test I go through "1.5", "0.5" and "3", each time with LWidth=04. For each one I write the ini and snapshot its bytes, then load a fresh FormMain with services.form pointing at it. I check that TextSlideTime shows the time unchanged and TextAllListWidth shows "04". After Form_Unload, the file bytes must match the snapshot. "3" keeps the plain integer case covered alongside the fractional ones. Afterwards I point services.form back at the fixture's form so later checks in the fixture are not left aimed at a destroyed object.